When the command-line tool refuses a parameter, it names the field only by its internal control name. When the field is disabled, it explains why in raw rule syntax that names other controls. A person cannot map that to what the settings window shows. Messages should name the row as the window labels it, still give the control name `params` accepts, and state the enabling condition in the window's own words.

Today `refuse` builds its message as the field's control plus the reason, so a disabled IP box reads "txtIP1: the field is disabled…". `whyDisabled` appends `describeRule`, which probably produces rule syntax: control names like cmbDHCP, and possibly Markdown backticks. Backup and restore warnings also print the bare control name. I want one way to name a field: the row's words from `rowName`, with the control in parentheses. When `rowName` falls back to the control itself, only the control appears, so nothing is doubled. I also need an overload taking a control name, for the backup and restore paths that only hold names.

For the rule, I'll add `ruleInWords` next to `whyDisabled` rather than change `describeRule`, which other output may depend on. Index tests become the row name plus the item's text in quotes. If the index is out of range the item falls back to "#n", and an unknown field falls back to its arg. Model, feature, permission, never and developer-mode tests get plain phrases, and an empty rule reads "always". The test should pin the full txtIP1 message, and check that stderr carries no "cmbDHCP" and no backticks.